The test window's click helper can only send a left click through the peer, so tests can't check how components react to a right or modified click delivered the way a real mouse delivers it. Tests need to click with other buttons or modifiers too, while plain left clicks keep working unchanged.

Today click finds the centre of the target in the window's coordinates and sends two events to the peer with handleMouseEvent. The first is a press with leftButtonModifier hard-coded. The second, 10 ms later, is a release with no modifiers. Because the press is always a left-button press, any test that wants to see what a right click or a modified click does through the real dispatch path has nothing to call. Its only option is to build MouseEvents by hand and skip the framework's routing, and that routing is probably what such tests need to exercise, now that blocks hear their views' presses as listeners.

The smallest fix is a ModifierKeys parameter whose default is leftButtonModifier, passed into the press event. Existing callers compile and behave the same. I don't want a separate rightClick helper, because one parameter also covers combinations such as a right click with a modifier key held. The release stays with empty modifiers, which is how the mouse reports it. A test should pin down that a right click reaches the hit component with isPopupMenu set, and that a default click still counts as a left click.